Guide replies are now read into a parsed JSON document instead of QVariant maps. The "item" list of a guide day, which holds the day's programmes, can only be set from a QVariant, so it misses that direct path. Each day's programmes should be built straight from the document, still carry their day, and fail the same way on bad input.

Today DayProgramsObject registers "item" with VEXO_FIELD_SET(item, setItem). setItem takes a QVariant, uses fieldvalue::expectList to reject scalars, converts through Conv<QList<ProgramObjectPtr>>::from, and then stamps the day onto each programme. Plain record-list members get a JSON setter on their own through Conv::fromJson. A field with a deriving setter does not, because the setter's argument is a QVariant. So "item" has no way in from a JsonValue. The setter's real work is the day stamping, and a plain member binding would lose it. That is why I add a twin, setItemFromDocument, which takes the JsonValue and uses the JsonValue overload of expectList and RecordMapper::map<ProgramObject>. I attach it with field::withJson and keep setItem for QVariant input.

The edge cases should match the QVariant path. An array maps to records. An object gives an empty list. A scalar throws ParseError. "day" stays first in the field order so it is set before the items are stamped. The header needs the declaration. A test should check that a repeated "day" key keeps its last value and that a playbill over HTTP still parses.